The live progress a pupil's program reports in practice always assumes a full screen is being typed. For a short text that fills only part of the screen, the progress never gets near complete. Progress should be measured against the text actually there to type.

Today CQeView::LiveReport sets nScreenUnits to CQeDoc::Rows * CQeDoc::Columns, halved for Chinese practice. That is the screen's capacity, not the amount of text. When a text is short, the trailing cells are blank, and typed-versus-screen units understate how far the pupil has got. The document already holds the text per cell, so it is the right place to count. I'll give CQeDoc a TextUnits(bool bDoubleByte) that scans backward from the last unit. It uses Cells per row for double-byte text and Columns otherwise, and returns the index after the last cell that isn't blank or a lone NUL.

Counting up to the last non-blank cell is better than counting all non-blank cells. Interior spaces are still typed and must count. An empty document yields 0, so I should check how the progress display handles a zero total. Tests should pin down a half-filled screen for both kinds, trailing spaces, and an empty text.